Large or hostile picture files can hurt the program when they are loaded. A file whose header claims huge dimensions, or a very large photo, can use gigabytes while decoding. If an allocation then fails, the exception is not reported as a picture the program cannot read, and it can end the whole program. In the windowed app, decoding a big picture freezes the window for seconds. Such files should be refused or loaded within a bounded amount of memory, and any failure should count as an unreadable picture. The interface should keep painting during a slow load, and clicks during that time should not start a second load.

Today loadPictureStretched does all its work on the calling thread. It checks the file, renders SVG, sends JPEG and still WebP to their own decoders, and passes everything else to a QImageReader. That reader has auto-transform on and an allocation limit of 1024 MB. It asks for a scaled size whenever the picture is more than twice the target both ways and the handler says it supports ScaledSize. Only PictureError is thrown on purpose. A std::bad_alloc or anything else a library throws goes straight through to the caller, so one bad file can end a batch run or the app.

Memory has several causes. The 1024 MB limit is not tied to the pixel bound the rest of the loader uses. Nothing stops a TIFF or GIF whose header claims an enormous size before the reader starts allocating for it. Auto-transform rotates the full-size image, which makes a second full copy. Qt's PNG handler reports ScaledSize support but in fact decodes the whole image and then scales a copy, so asking it to scale doubles the peak. Even when a reader cannot shrink, the full image then goes through applyOrientation and stretchOver, which make more copies.

My plan has several parts. The allocation limit comes from maxPicturePixels at 4 bytes a pixel, so I must check that this bound is visible here. The reader's claimed size is checked against that bound right after canRead, so a file is refused on its header's word. PNG is left out of the ScaledSize request. Auto-transform is turned off, and I read reader.transformation() before calling read(). After reading, a picture still more than twice the target is shrunk to the target, transposed when a quarter turn is pending. An ARGB32 picture is first premultiplied in place, because smooth scaling would otherwise do that in a copy. Only then is the image turned, by a helper that follows what Qt's readers do: mirror or flip, then a quarter turn, with Rotate270 done as a single rotation. Finally the WebP orientation and stretching apply as before.

For the frozen window, I considered moving loading into callers with QtConcurrent. That would touch every call site and invite overlapping loads. Instead the decode runs on a QThread while the calling thread waits in a local QEventLoop with ExcludeUserInputEvents. Painting and timers keep running, but no click can start a second load. This only happens on the application's own thread. With no application, or on a worker, the decode runs inline. If the thread fails to start, it also runs inline. Exceptions are caught on the worker as an exception_ptr and rethrown on the caller.

To keep the thread boundary clean, I split the body in two. The file checks and SVG stay on the caller in loadPicture. The pixel work goes to loadPixels. The header bytes become an owned QByteArray instead of fromRawData over a stack buffer, so nothing refers into a frame it does not own. The `using Cause` alias stays in loadPicture, so loadPixels spells out PictureError::Cause::Unreadable. The public loadPictureStretched becomes a wrapper that rethrows PictureError and turns anything else into a plain PictureError. The command-line loop also gains a catch-all that reports the file as not a picture and moves on.

Tests should run the cutter as a child process under an address-space limit set with setrlimit. One case is a deflate TIFF that claims large dimensions in a few kilobytes because its strips share the same compressed bytes. Another is a JPEG grown sparse to gigabytes. Each case should report that picture and finish the run, never crash. The TIFF builder should also take an orientation tag, to check that turning after shrinking still produces an upright result.